When the program is installed system-wide, its catalogue tables live in a read-only shared folder, not beside the executable. The program still uses one folder for the catalogue, the temporary index and the help file. As a result, the index cannot be written there, and the help is looked for in the wrong place when the catalogue comes from the command line or the TARVELO_CATALOGO variable.

The index should go to a folder the user can write to when the catalogue's folder is not writable. Help should be found in its own folder, so that installed and relocated setups work.

Today WindowLogic keeps a single programFolder_. It gets a trailing separator in the constructor, and the RunHost overrides hand it out through ProgramFolder(). Help() builds both Tarvelo.chm and Tarvelo.html from it. Runs probably build the temporary index there as well, which is where a read-only install breaks. I want to split the roles. The index location becomes its own RunHost query, IndexFolder(). It returns the catalogue folder when writable, else a folder of the user's own. I'll delegate that choice to tarvelo::IndexFolder in program_folders.h, passing ProcessEnvironmentVariable so the rule is shared with the CLI's CliHost instead of duplicated. The runs that create the index then need to ask IndexFolder() rather than ProgramFolder(); that still needs a look where the index path is built.

For help, I add a helpFolder_ that defaults to programFolder_ in the constructor. SetHelpFolder lets the window override it when the catalogue was named elsewhere, and it gets the same trailing-separator normalisation. An empty folder is left as is, matching the constructor. TfrmInicio forwards SetHelpFolder. Its constructor doc and mine change to say the index goes in that folder only when writable. Tests should check several things: the option beats TARVELO_CATALOGO, the variable beats the program's folder, a catalogue beside bin/ beats the installed one, and an open error names the folder actually used.